In the children grid on the standard deductions page, each month has three count boxes: all children, children counted from the third, and disabled children. Nothing on screen says which box is which. A second problem is more misleading: when a row is set to a constant count, its greyed month boxes show 0, yet the computation uses that constant count for every month.

The grid should name the three boxes of each quarter above them, with short headings and a tooltip that explains each abbreviation. The headings should grey out together with the grid. A constant row's greyed months should show the count that actually applies to them.

Today each quarter of the grid is a small grid layout. The month label sits in column 0 and the three rows' boxes sit in columns 1 to 3, one grid row per month. There is no heading row, so a user has to guess what the three unlabeled boxes mean. When a deduction with a constant all-children count of 2 is loaded, the test currently expects all twelve month boxes of that row to read "0". That is exactly the misleading display: the months are greyed out, and they contradict the count that is really used.

For the headings, I want one heading per column inside each quarter's layout, in a row above the month rows. There are four separate quarter layouts, so a single heading line across the whole grid would not sit over the right boxes. The labels are short ("Всего", "С 3-го", "Инв.") to fit over narrow month boxes. Their tooltips spell out the full meaning. The boxes and headings need to share a horizontal centre, so the boxes should be centred in their cells rather than left at default alignment. The headings also have to follow disableGrid and enableGrid like the rest of the grid. I still need to check that those methods reach the new labels.

For the constant rows, loading should fill the greyed month boxes with the row's constant count instead of zero. Monthly rows keep their own per-month values, so the third-children row still reads 0 through 11, and the constant row's months stay disabled. The disabled-children row should then read "1" in every month, probably because the test loads it as a constant 1. I should look at the helpers that compare month values against the count, such as anything counting months a constant would replace. Months that now equal the count should not be treated as differing from it.

The new heading test has to lay the window out before reading geometry, so it resizes the window to 900 by 400 and processes events. It then checks, for every quarter and column:
- the heading's text and tooltip;
- that the heading's bottom lies above the first month box's top;
- that its width is at least its size hint, so the text is not clipped;
- that its centre is within 2 pixels of the box's centre.

It also checks that one heading greys out and comes back with the grid. This needs std::abs and QCoreApplication, so those includes are required.

I will rename the loading test to say that constant months show the count. It should assert the count in the constant rows' months and that those months are disabled. A page-level test that saves, reloads and reopens a declaration should confirm the same display end to end without counting any user edits.